The tool window has no way to pick how coordinates are displayed, no way to jump the map to a typed position, and no way to copy a pushpin's latitude/longitude from the row's right-click menu. Users need these to share and navigate to exact locations.

The form header declares the menu members that buildMenus fills and the wiring connects. Today the View menu holds only Zoom In and Zoom Out. The row right-click menu ends at Delete Pushpin. There is no member for a coordinate format choice, a typed-position zoom, or a copy-coordinates entry, so the wiring has nothing to attach handlers to. I'll declare a QMenu pointer for the coordinate format submenu, and a QAction pointer each for "Zoom to Coordinates..." and "Copy Lat/Lon". All three start as nullptr, like their neighbours.

The format choices are radio entries that the wiring creates. So the header exposes the submenu itself and not one action per format, and the format list stays with the coordinate commands code. buildMenus has to create and attach these under View and the right-click menu. ToolWindowWiring then hooks CopyLatLon to the row entry and calls wireCoordinateCommands. A test should check that the new menu objects exist by name after buildMenus, and that Copy Lat/Lon acts on the selected row.